In code-list registers, "&Tisk" → "&Tiskový správce" does not open a working print manager today. Users need to pick one of the shipped templates of the register's family, such as the PrKO1_ ones under the data root's Ciselnik folder, and preview or print it over the register's table. The output should carry the own company's lines first, as every print of the system does. Error messages should also stop claiming that preview and printing are unavailable in this version.

Right now TiskSeznamu's constructor sets up its report component inline. It sets the data source, puts udajeFirmy().radky() into Parametry, clears ReportDirIgnore and sets the report dir to the data root. Its OnError filters out cancels and missing templates before showing TextChybySestavy. The seNotReady text still says that preview and printing are not in this version, which is no longer true. A print manager needs the same setup on its own TSestava. Copying it would let the two paths drift apart, so I split the setup into NastavSestavuRegistru and the error filtering into OhlasChybuSestavy. OhlasChybuSestavy returns whether it showed anything, so TiskSeznamu can keep its report-once flag. The shared setup also sets programDir to the data root, so the engine's INI file and printed files land there. seOutput gets its own message.

OtevriSpravceTisku builds a TFormSpravceTisku over a TableReportSource. It passes in the directory relative to the data root, the prefix, and the printer from the program settings, and returns spust()'s result. Both the source and the window live on the stack for the whole modal run. A test should check that the manager lists only the templates matching the prefix, in order and with their descriptions. It should also check that a list print now reaches the preview instead of an error.